When a function that leaves the view alone runs after an editing function, the edit's undo group stays open. The next function's changes then land in the same group, and one undo reverts both. Every executed function should close its own undo group, whether it refreshes the view or not.

In CommandProcessor::execute, after dispatch, the pane is refreshed only when m_reshow is set and m_pane is non-null. Closing the undo group seems tied to that refresh path. So a function like FileName, which does not reshow, never advances the document's group. Whatever the previous function changed stays open and gets merged with the next edit. The fix is an else branch for a non-null pane without reshow that calls m_pane->document().nextGroup(). I'm not doing a full refresh there, because that would redraw for functions that purposely leave the view alone. I should still check that nextGroup is cheap and harmless when nothing changed. The null-pane case stays unchanged.

The test uses the same pattern as OneFunctionIsOneUndoGroup. It sets up "abc" with the cursor at column 3 and runs LineDeleteStart, then records undoStore().currentGroup(). Next it runs FileName and expects the group to be exactly one higher.